The median's tests need updating for the new sort behind it. First, the median's middle indices must come out right for counts up to INT_MAX, where summing count + 1 or count + 2 in an int overflows. Second, the sort now makes a per-thread buffer on a thread's first median, so the test that no allocation happens must allow for that one-time setup.

The median now sorts with a vectorized quicksort that keeps a buffer of its own, made once per thread on that thread's first median. The AllocatesNothing test counts every allocation in the process around a single median call on 200000 values. If that call is the thread's first, the buffer shows up and the test fails for the wrong reason. I'll run a median on a two-element array just before reading the counter. That makes the buffer, so the measured call still has to allocate nothing. Allowing some fixed number of allocations would be looser and would tie the test to the library's internals.

The middle-index arithmetic now lives in its own header, median_index.h, under Efi::detail. That lets me test it without building huge arrays. MedianIndices returns upper and lower as 64-bit values. The cases to pin are the small ones, 1 through 4, which cover the odd/even split, and the largest counts, 2147483646 and 2147483647. At those sizes count + 2 or count + 1 no longer fits an int. The expected results are 1073741823 and 1073741822 for 2147483646, and 1073741823 for both when the count is 2147483647. Each check reports the count on failure. The existing SmallArrays test still checks the sorted result and the median end to end.